The C++ sources are formatted unevenly. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. Include blocks are grouped differently from file to file, and a file's own header does not always come first.

I want the whole project, headers and tests included, laid out by one consistent set of formatting rules. Re-running the formatter should then leave every file unchanged. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

In the ClientDataSet header, several lines are wider than the other code in it. These are the ReconcileErrorEvent alias and the setMasterSource declaration. Their neighbours already keep within that width. The trailing comments drift too: findField's sits two columns off from fieldByName's and fieldIndex's. The cancelUpdates, undoLastChange and revertRecord group is padded further out than it needs to be, and the rowChanged and layoutReset signals do not line up with fieldChanged. There is also a blank line between the Qt includes and the standard-library includes, a split that other files share too.

The cause is probably that files were formatted at different times under different settings, or edited by hand. Fixing one header on its own would not stop the drift. So I am settling the formatter rules and reformatting every file in one pass. That pass covers the utility source with ClearTempRows and FillCombo and the PublicUtils and Connection tests, not just this header. The rules I am keeping are a narrower column limit and aligned trailing comments. Includes go in one block for system and Qt headers, and a source or test file's own header goes first in its own group. The aim is that the formatter is the single source of truth and a later run is a no-op.

Most of this is whitespace, so the compiled code stays the same. The one thing to watch is include order. Putting a file's own header first, for example PublicUtils.h in its test and Connection.h in its test, can expose a header that relied on something included before it. That would show up as a build error, not a silent change, and fixing it is welcome. Joining the Qt and std blocks keeps their relative order, with Qt headers ahead of <functional>, <memory> and the rest. Hand-wrapped SQL string literals that already fit are left alone.

No new unit test applies because the logic is untouched. What I should check is that the project still builds and the existing test suites pass unchanged. A formatter check across the tree should also report no differences, so the layout stays pinned from here on.